When a combo list editor opens with automatic drop sizing turned off, it should drop down at the combo's configured drop width. Right now, after an earlier edit with auto-sizing on has widened the list to fit a wide column's items, a later combo keeps that stale wider width. That makes the dropdown inconsistent with its settings.

The combo control is shared across edits. With Navigation().AutoComboDropSize on, opening the list editor on a wide column (301 px here) sets the dropped width, read through CB_GETDROPPEDWIDTH, to fit the items. That is more than the 150 set with SetDropWidth. After Escape closes the editor and auto-sizing is switched off, the next open on a narrow 64 px column probably applies no drop width at all. The control then keeps whatever the auto-size path last wrote. The fix is to apply the combo's own drop width on every open that does not size to items, rather than only setting it when auto-sizing runs. It should not fall back to the combo's current width either, because the narrow column would then give a list narrower than the configured drop width.

The test should pin this sequence. First, assert that the auto-sized width is above 150 so the stale state really exists. Then check that the narrow cell's combo is under 150 wide, so the width cannot come from the cell. Finally, the dropped width must equal exactly 150.